The robot options window keeps its own copy of the frame where Samples > Append will land. It refreshes that copy after reading or adding a sample, when the sample tab is built, and in refreshAll and refreshJointValues. It also stores whatever value the frame-count field sends. Nothing in the window acts on that copy, and it can drift from the keys. The window also carries keyboard handlers that are never routed and are reached only from tests. The append position should come from the keys each time it is needed, and the dead key-handling code and its state should go.

Right now kgiOptionsDialog holds an int frameCount. It is set from kgiWorld::instance()->getAppendFrame() in several places: buildSampleTab, refreshAll, refreshJointValues, onCmdSampleRead and onCmdSampleAdd. onCmdFrameCount overwrites it with the sender's ID_GETINTVALUE answer. Its only reader is getFrameCount(), and the tests call that. So the field is a second copy of the append frame that the world already computes. The frame-count field can also put an unrelated number into it. The world's answer is already the truth, so the copy does nothing except risk being stale.

The second part is onKeyPress and onKeyRelease. The message map says they are left out on purpose, and the header explains why: routing them would let Space and Return typed into fields edit keys and start playback. They carry keyDown, commandsUnlocked and setCommandsUnlocked only to serve themselves. Nothing dispatches to them. One test drives them by hand, so they are unreachable behaviour that still has to be maintained. I would rather delete them than route them, because routing brings back exactly the problem the comment warns about.

I am keeping onCmdFrameCount rather than removing ID_FRAME_COUNT from the map. The field probably still targets the dialog with that selector, so the handler stays and returns 1 and does nothing. I will drop the sender parameter's name so it raises no unused warning. A short comment will say that the append position is asked of the keys each time. The onCmdSampleAdd path already takes its landing frame from the world, probably via getAppendFrame, so the removal changes nothing there. I still need to check that the `at` it uses is not derived from frameCount.

Several things go along with this. The header loses frameCount, getFrameCount, keyDown, commandsUnlocked, setCommandsUnlocked and the two key handler declarations with their long comment. The refreshAll and refreshJointValues comments stop mentioning frameCount. The "left out on purpose" note above the map goes too. With the key handler gone, the includes for stderr output, kgiAddKeyUndo and kgiCollisionCheck may become unused in this file. That needs a look, but I will keep any include that other code here still uses.

There are a few edge cases. ID_FRAME_COUNT without a sender must still return 1 without crashing, and now it trivially does. The existing check that SEL_KEYPRESS and SEL_KEYRELEASE are absent from the metaclass must keep passing. The Escape handling is routed separately and its test stays. Only the section label becomes plain "keys".

For tests, the sample tests should assert on world->getAppendFrame() where they asserted on getFrameCount(). That means 17 after reading the sample, 31 after refreshAll with a key at 30, and 48 after the add. That pins the behaviour to the world rather than to a cached field. The test of commands without a widget stops expecting ID_FRAME_COUNT to store 42. It instead adds ID_FRAME_COUNT to the loop that expects every command to return 1 with a sender. The test that drives the key handlers is removed along with them.